Today tarnwick-sao can only burn files as one Session-At-Once session. There is no way to write a whole disc in raw Disc-At-Once mode, where the host sends every sector along with its sub-channel. Users who need exact control over the disc, whether with P and Q sub-channel or with raw P-W sub-channel, have to turn to another tool. I want a `--raw pq|pw` option that burns the listed files as such a disc, reports progress for the whole disc, and is documented in the usage text. Bad or missing values must be rejected as usage errors.

Right now the command line parser knows `--drive`, `--mode2`, `--test` and `--keep-open`, plus the files. Its only `Describe` fills a zeroed `SESSION_DESCRIPTOR` with one name per file. `Burn` always calls `Tarnwick_CdvdBurnerGrabber_SessionAtOnce` and hands progress to a `CTarnwick_SaoProgress` that reports per track. Nothing in that path can express raw Disc-At-Once writing, so this is a missing feature rather than a bug.

There are three modes that exclude one another: session-at-once, raw PQ and raw PW. Two independent booleans would allow a combination that means nothing, so I'll model it as a `Writing` enum with `GetWriting()`, defaulting to `SessionAtOnce`. `--raw` takes a value, and the parsing follows the pattern of `--drive`. If nothing follows, it fails with "--raw needs pq or pw". Any value other than pq or pw fails and names the bad value. For the raw path I'll add an overload `Describe(DISC_AT_ONCE_TRACK_LIST*)` that mirrors the session one. It writes the count and each name into a zeroed list and leaves the other fields, such as `m__LONG__SizeInLBs`, at zero. That way the write itself fills them in. Reusing `SESSION_DESCRIPTOR` would not fit the burner's Disc-At-Once call, which probably wants its own list type.

Besides the parser, the usage text needs the option and a short description. It should give the block sizes, 2368 bytes for pq and 2448 for pw, and state the limits: no pre-gaps, and only the first track may be data. The tool's header comment changes to mention raw writing. `Burn` branches on `GetWriting()`. Raw progress can't use the per-track helper. So `SaoWrite` gets a raw flag and the last percentage printed. In that case `Callback` computes written × 100 / total from `WRITE_PROGRESS`, treats `SYNCHRONIZE_CACHE_BEGIN` as 100%, and prints a single "disc:" line whenever the percentage changes. A total of zero is guarded so it reports 0%. Whether the rest of `Burn`, such as printing the table of contents afterwards, still holds on the raw path needs a look.

The tests should add `--raw a.wav` and a bare `--raw` to the usage errors. They should also check that a plain file list gives `SessionAtOnce` and that `--raw` works before or after the files, giving `RawPQ` and `RawPW`. The track list test needs the count, the names in order, and a zero `SizeInLBs`.